The usage example in the tag-search header comment calls `Bytes("...")` inline, which may not match how real callers supply input. It also never says what `state` becomes after the match. The example should show realistic calls and the state after each step, so readers learn the resumable-search contract correctly.

The header comment on `TagSearcher` explains that `state` counts how many leading tag bytes the unfinished partial match stands for. The example then feeds "bold</" and "b> x" through `FindEnd` by passing `Bytes(...)` directly. I'm not sure `Bytes` is a helper callers actually have. That needs a look, and an inline literal call also hides the point that the two chunks are separate buffers arriving one after the other. The second call's comment gives only the return value 2 and is silent on `state`, so it never teaches that a completed match resets it.

I'd rather describe the two chunks in prose and name them `first` and `second` than invent or depend on a helper. Each comment line then states both outcomes: kNotFound with state 2, then 2 with state 0. Only the comment changes and behavior does not. A test should still pin down the state reset to 0 after a match across two chunks.